Dropping an ordinary text file, such as notes.txt, on the main window is not handled well. The drop handling only sorts what arrives into projects and folders, so a text file is probably handed on as if it were a project. When such a file lands on a text box (the memo or the edit line), its text should be inserted there, just as dropped plain text is. When it lands anywhere else, the user should get a warning that names the file, says it is not an Orvana project, and explains that dropping it on an input field inserts its text.

Today TFileDrop calls back into TForm1 with two lists, files and folders. openDropped passes the files to OpenFiles and, if any folders arrived, shows one warning saying that a folder (or folders) cannot be opened as a project. A non-project file has no list of its own, so it probably ends up among the files given to OpenFiles. The window cannot tell the user that the file was the wrong kind, or point out that its text could have gone into a text box.

I will give the callback a third list, notProjects, and have openDropped warn about it after the folder warning. The message uses singular or plural wording and ends with the hint about dropping on an input field. The text boxes should take the text of such a file themselves, so the window's warning only covers drops that no text box accepted. I keep this as a second, separate box instead of folding it into the folder message, because the two cases need different advice. The constructor's lambda and the declaration in the header both need the new parameter, and the comment there needs updating.

The existing test loops over the memo viewport, the edit and the tree viewport, and drops a project, a folder and a word on each. I add a UTF-8 text file with Cyrillic content as a fourth drop. On the tree, the test must expect exactly the not-a-project box, with its full text, and no change to either text box. On the memo or the edit, it must expect no box at all, and the combined text must grow by the length of the file's text. That last check also covers the decoding. The count of tree nodes must stay the same for every drop except the project file.